When someone clicks record, the first frames are lost. The movie is fully prepared (its file, reserve and note) before any frame is taken. Recording should hold frames from the moment of the click, and the user should not be kept waiting. A failed preparation must still end as a failed start: the same alert, no movie kept. A script still needs a reply saying whether recording really started.

Today mySetUpRecordMovie calls ORXDCAMCreateMovie, which makes everything the movie needs before its first frame. Only then does the recording begin, so frames from the click until that returns are missed. The recorder already has a writer thread and a ring. If the writer does the reserve and note while early frames wait in the ring, frames are recorded from the start and this thread can answer the user. I'm switching to myCreateMovieInBackground and pulling the alert text into one helper, so a failure found later gets the same message.

A background failure needs an owner. I'll declare myRecordingFailedToStart so the display timer can end such a recording at its next tick. myStopRecordMovie also has to wait on preparation and report it as a failed start, with the movie deleted. A script cannot settle for "probably started", so myWaitForRecordingPrepared blocks, stops the recording on failure, and returns the status. Tests should cover three things: frames sent right after the start land in the movie, a failed preparation gives the alert and leaves no file, and the script reply matches.